The application's main() and the tests each wire the print service to the main window by hand. The tests go through a test-only helper in support/AppPrinting.h. If the two wirings drift apart, tests exercise something different from the shipped program. I want one production way for the print service to follow the main window's locked printer and its 打印前显示打印对话框 option, used by main() and the tests alike.

Right now main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. It also connects optionsChanged to a lambda that sets askPrinterEveryTime from showPrinterDialog. The tests call qsn::test::followMainWindow from support/AppPrinting.h instead, which is a separate copy of that wiring. I'll move the wiring into the print commands code, declared next to installPrintCommands. As well as connecting both signals, it will also seed the service right away from main.lockedPrinter() and main.options().showPrinterDialog. That way a service created before startUp() doesn't wait for a signal to learn the current state. Keeping the test helper would leave two sources of truth, so I'll drop it.

This test file then includes app/print/PrintCommands.h and PrintService.h in place of the support header, and calls the unqualified followMainWindow. That probably resolves because the test already sits in or uses namespace qsn; it needs a look. The other tests get the same edit. A test should check that the service picks up the locked printer and the dialog option both at setup and after a change.